When a steady run restarts from a file that an earlier run wrote under a different turbulence model, the flow fields come back already converged. The new model's own fields (k, epsilon, omega, k-tau or the Spalart-Allmaras variable) still lag behind, yet the steady test can declare convergence before they have settled. Restart files should record which turbulence model wrote them. A run that restarts under another model, or from an older file that does not say, should announce this. Its steady test should then also wait for the turbulence fields to stop changing.

Today the domain already writes the turbulence extremes to its restart file, under the _Refs_ key, whenever it solves PTurbulence. It also reports the change of velocity, pressure and temperature over a step through StepIncrement. Nothing records which of the model flags from PSmagorinsky to PBaldwin were active, so a reader cannot tell a model switch from a plain continuation. The steady test only sees the flow's increments, and a restored flow that is already steady hides a lagging turbulence field.

I'll declare TurbulenceModel() on FluidDomain, returning one 0/1 entry per flag from PSmagorinsky to PBaldwin. The writer stores it under a new restart key next to the extremes. On reading, each value must be 0 or 1, and a count other than the model vector's length is fatal. If the domain solves turbulence and any flag differs, it posts a notice and sets turbulenceModelChanged_ through SetTurbulenceModelChanged(). A missing entry should count as a change: its "absent" text says so, and the older-file tests now expect that notice for both the k-epsilon and the SST case. I still need to check that the missing-entry path actually calls the setter, not just prints the notice.

For the measure, I'll add TurbulenceStepChange(). It takes each solved turbulence field's step change over its own largest value, because these fields span decades between wall and core and an absolute change would be dominated by the core. Fields of size zero are skipped, and a NaN is treated as the largest change. The steady test then needs to consult this measure when TurbulenceModelChanged() holds; that caller probably lives in the step logic and still needs a look. Tests should pin down the fatal messages for a flag of 2 and for the wrong count, and the notice for files without the entry.